When a removal quits running applications and kills their leftover processes, the outcome is lost. Today a quit request that fails only gets a "Could not kill" log line, and the result of sending SIGKILL to a process group is thrown away. Management tools that read the JSON report cannot tell which processes were asked to quit or signalled, or whether it worked. The run report should record each quit request and each signal with its result, so the stream lists every effect of the removal.

Right now killProcesses takes only the Platform. For each application it folds two checks into one `sent` boolean: canReceiveQuit, then sendQuitEvent returning 0. A failure of either only logs "Could not kill" plus the marker. For the remaining process groups it casts the Status from signalProcessGroup to void. The report interface is growing hooks for these effects: quitRequested takes the application and an errno, with 0 for sent, ESRCH for gone and anything else for a failed send, and signalSent takes the group, the program and a Status. So killProcesses has to take a RunReport, and killProcessesFromManifest should take the RunContext and pass run.platform and run.report. That matches how the other removal steps already receive their context. I still need to update every caller of both functions.

I am splitting the boolean. When canReceiveQuit holds, I keep the errno, report it, and log only when it is nonzero. When it does not hold, nothing is sent, so I log and do not report a quit request, since no request was made. The program is still erased from toKill either way, as the comment there says. Each signalSent gets the Status that signalProcessGroup returns. Groups skipped because they match the protected app, or because mayBeSignalled refuses them, produce no report. A test should use a recording report and check four things: a failed quit gives one quitRequested call with its errno plus the log line, an application that cannot receive a quit gives none, each signal is reported once in order, and skipped groups are absent.